When a text or binary value is sent to the driver at execution time, an empty value arrives in the destination as NULL. A genuine NULL only reaches the destination as NULL when its text or binary value happens to be empty. Copying a table that holds both empty strings or zero-length blobs and NULLs therefore loses the difference between them. Empty values should arrive empty, and NULL values should arrive as NULL, whatever their type. Separately, the check on whether column bindings still match should only check: it should not change any column's size.

Today PutLongData decides NULL-ness from the data rather than from the value. For SQL_C_CHAR and SQL_C_BINARY it sends the buffer only when length is above zero and the buffer is non-null. Every other text or binary case falls through to SQLPutData with SQL_NULL_DATA. Any other type apart from times and timestamps returns SQL_SUCCESS without sending anything, even when the value is NULL. The cause is that the function never reads value.isNull, so "empty" and "NULL" collapse into one case. The header comment even documents this, saying an empty value of length 0 is sent as NULL.

I want isNull checked first, so that any NULL value goes out as SQL_NULL_DATA. After that, a switch on the type handles the rest. Times and timestamps keep their existing path as TimeText or IsoTimestampText. Text goes out with SQL_NTS. Binary goes out with its length. Other types still return SQL_SUCCESS. One edge case is an empty value whose buffer is null. SQLPutData with a null pointer and a length is asking for trouble, so I pass a static empty string for text and a static single byte for binary, sent with length 0. I considered treating a null buffer as NULL, but that is exactly the conflation I am removing. The header comment needs rewriting to describe the new contract.

SameColumnBindings has a side effect in its unbound branch: for long types it overwrites c.nSize with ColumnSizeOfType. That makes a check mutate the columns. It also only touches long types, while other unbound columns, such as times and SQLite dates read as text, keep whatever size they were given. The size is already set when the columns are bound, so I remove the reassignment and leave a short comment there. That makes the function a pure comparison that can be asked before every fetch, and the header should say so. It still matters that nothing between binding and this check changes nSize for unbound columns. I need to look at GetLongData and ReadFetchedRow to confirm that.

The two ResetStatement overloads are a thin wrapper over SQLFreeStmt, which callers can get from the handle itself. I drop them from this file and its header. Callers, including the test that builds rows, switch to hStmt.Reset(true), which should leave the handle empty. I need to check that the handle class provides that and does the same close, unbind and reset-params sequence.

Tests should cover the "NULL" and "empty" rows for text and binary columns across database kinds. Empty should read back empty and not NULL, and NULL should read back NULL. Both test files define their own HexBytes, with different byte patterns. Moving it into the shared test helpers lets them use one generator, and the fidelity tests will then see the other byte pattern.